The log journal keeps every entry forever, and a device runs for days, so its memory grows without end. The journal is getting a default limit on how many entries it keeps. The journal benchmark needs to follow that change. It should still measure an unlimited journal for its existing figures. It should also show that a journal at the default limit stays cheap: appending once old entries are being dropped must cost about what it costs with no limit, and the journal's memory must stay near what the kept entries take, however many more are appended.

The benchmark builds its journals with the default constructor: one with a view attached, filled to kEntries while timing batches of 100,000, and a plain one filled with a million for comparison. Once the default keeps only the newest million entries, the first would be trimmed as it fills. Its figures would then measure something else without any sign of it: constant append cost as the log grows, bytes per entry, and resident growth per entry. So both get an explicit 0, which keeps every entry, and their numbers keep their meaning.

To judge the limit, I fill a third journal with the default limit and kEntries entries, 10,000,000 according to the header comment. I time each million and record its fastest batch. The first million fills up to the limit, and trimming starts around the second, so I leave out the first two and take the median of the remaining fastest-batch times. I compare that median with the plain journal's fastest batch, which I now keep in plainFastestMs, and allow at most a 1.2 ratio. Fastest batches keep scheduler noise out of the comparison, and the median keeps one lucky or unlucky million from deciding the result. I compare against the plain journal rather than the view-attached fill because the view's cost is a separate matter.

For memory, I check StorageBytes() against storagePerEntry times Keep(), plus 3 MiB of slack. The journal drops whole blocks only and never the one being filled, so up to about one text block and one index block of extra data can remain. The journal's own test allows up to 3 MiB in total for two 1 MiB text blocks and two 512 KiB index blocks. I report the resident growth but don't assert on it, because freed blocks may not go back to the system. I also clamp the subtraction so that a drop in resident memory doesn't underflow. A separate line prints what the default limit costs in MiB at the measured bytes per entry, which ties the limit's comment to a real number.

The header comment gains a sentence describing this last stage. Probably nothing else in the benchmark depends on the default constructor, but any other benchmark or tool that builds a journal and expects it to keep everything still needs a look.